The Hub LRO manager mishandles its configured maximum. A Recovery.maxSimultaneousHubLROs value above what a 32-bit count holds passes the check and is then narrowed, so 4294967296 would make a manager with no slots at all. Bad values such as 0 or -4 fall back to 20 without any warning. Separately, a timed Acquire that wakes at its deadline can give up even though a slot was freed while it slept. Values outside 1 to 4294967295 should fall back to 20 with a warning, and a waiter reaching its deadline should still take a free slot.

Today GetMaxSimultaneousHubLROs reads the setting with Config::GetLong and returns 20 only when the value is below 1. Anything larger comes back unchanged. The default constructor then casts it to uint32_t for _semaphores, and it calls GetMaxSimultaneousHubLROs a second time to log the maximum. CheckedMaximum asserts only that the value is at least 1. So 4294967296 passes every check and becomes 0 slots after the cast, and 9223372036854775807 is narrowed just as silently. Nothing in the log tells the operator that 0 or -4 was thrown away either.

I want one accepted range: 1 up to std::numeric_limits<uint32_t>::max(). Outside it, the function logs a level 4 warning, "Recovery.maxSimultaneousHubLROs %1 is out of range (1 to %2); using %3", and returns DefaultMaxHubLros. Raising the assert's bound is the fix the existing code points to, but it is the wrong one. A bad config value is an operator mistake, not a programming error, and it should not stop the process. Since GetMaxSimultaneousHubLROs is static, it needs a logger of its own. I'll move the GetLogger("HubLroManager") call into a small helper that both it and the constructor use.

I'll also add a constructor that takes an already-checked uint32_t. The default constructor delegates to it with the cast of the validated value, which is now exact. The constructor logs that same value, so the setting is read only once. CheckedMaximum goes away.

There is one edge case to pin down. "many" also yields 20, but it should not warn. Config::GetLong probably returns the supplied default for text it cannot parse, and 20 is in range. 4294967295 must come back unchanged with no warning, because it is the top of the range. A manager built through the test helper with 1<<32 should log "Maximum LROs on Hub is 20" and hand out exactly tokens 1 to 20, then INVALID_TOKEN.

The timed acquire is the second problem. The semaphore's Acquire records a start time and loops. A waiter that sleeps through a release and wakes past its deadline seems to give up rather than look once more for a slot. I'll rework it around a single deadline on the process clock, taken when the wait begins. After each wake, the waiter first tries to take a slot and only then checks whether the deadline has passed, so a slot freed meanwhile is never missed. Computing that deadline needs care: a negative timeout means now, and large timeouts must clamp at the int64 maximum rather than overflow. The clock and pipe-stream tests cover that side.

In this test file I want a deterministic test for the race. A ManualClock subclass overrides WaitUntil only for its first call. It unlocks, releases the held token through the manager, relocks, and advances the clock to the deadline before returning. Acquiring with a 1000-microsecond timeout on a manager with one slot must then return a valid token, and the log must show "Released Hub LRO semaphore, token = '1'" at level 6. The test has to restore the fixture's clock afterwards. For the range test, I'll clear the log writer before each case and assert that the warning appears exactly when it should.